The end-to-end test harness can only end the calculator with one SIGTERM or a window-manager close. That is not enough to check that the window bounds are saved intact on every way a session ends. Those ways include SIGHUP, SIGINT, SIGTERM followed by SIGHUP, and a session-manager shutdown. The harness should also be able to maximize and minimize the window the way a user would.

Today CloseThroughTerminationRequest sends a single SIGTERM to process_->pid() and waits up to ten seconds on process_->Wait. Tests need more than that. A login manager sends SIGTERM and SIGHUP back to back, so the test has to send several signals in order and then wait once. For the session-manager case, the shutdown comes from outside the harness, so the test only needs to wait for the process to exit. I'll split the code into CloseThroughSignals, which sends each signal in turn and then waits, and WaitForExit, which keeps the same ten-second wait. CloseThroughTerminationRequest then becomes a call to CloseThroughSignals with SIGTERM alone, and its behaviour does not change.

For window state, I'll add ToggleMaximized, which double-clicks the title bar. It does this through xdotool, near the top centre of OuterGeometry, on the assumption that the title bar sits about six pixels below the frame's top edge. I'll also add Minimize, which uses windowminimize --sync. The header needs matching declarations. The tests should check four things for each ending: the exit code is 0, the moved bounds are saved, every other byte of the settings file is kept, and no stray files are left beside it.